The Event Manager's left-hand list is too narrow to fit its command buttons on one line. This is most visible when "Up", "Down" and a loop's "Stop" all appear, and the row then wraps or gets cramped. The list should be wide enough for all of those commands on a single line. The window's default size should still leave the inspector lines unbroken.

Right now drawEventManager opens the "EventsLeft" child at a hard-coded 450 pixels wide. drawListCommands draws its buttons in that child above the "EventSelectables" rows. When the full set of commands appears, including "Up", "Down" and the "Stop" a loop gets, 450 pixels is not enough and the row no longer reads as one line. I'm widening the list to 560 pixels. I'm also putting that figure in a named constant at the top of the anonymous namespace next to windowTitle, with a comment saying why it is that wide, so the number isn't a bare literal in the BeginChild call.

The list sits beside the inspector, so widening it takes width away from the inspector unless the window grows too. The tool-window table sizes the Event Manager at 1100 by 400 with a comment naming "the list's 450 pixels". I'm raising that width to 1160 and dropping the stale figure from the comment. A quick check worth doing is to open the window at its first-use size with a loop event selected. The commands should fit on one line and the inspector lines should not wrap.